The tests that read accounts from the server's own tables do not yet check MySQL 9. They cover the classic table and MariaDB 10.11, but the program now works against MySQL too. There, the user and host limits, the path through the account tables and the matching of one's own account may differ. We want the tests to show that a MySQL 9 server is read on the MySQL path, with the limits its table declares. We also want them to show that a login through a wildcard host with '@' in the user name is recognised there too.

The test for the path and limits walks a table of cases. Each case names a server sandbox, the AccountPath expected, the host and user column lengths, and a host. Today it holds only the legacy server (Classic, 60 and 16, no host) and the modern MariaDB 10.11 server (MariaDB path, 255 and 128, reached at 127.0.0.1). The own-account test is hard-wired to ModernServer. It creates 'dov@wild'@'%', opens the accounts as that user and checks three things: OwnUser is the full "dov@wild", OwnHost is "%", and IsOwnAccount accepts the "%" record but not the 127.0.0.1 one. That checks both the last-'@' split and the server's chosen match, but only for MariaDB.

The table-driven test needs only one more row. It is MySQL9Server with AccountPath::MySQL, a Host width of 255 and a User width of 32, again at 127.0.0.1. The comment should note that MySQL's Host is an ASCII char(255) and User is char(32). The own-account test is written inline, so I loop it over ModernServer and MySQL9Server instead of copying it, with SCOPED_TRACE on the Flavour so a failure names the server. Each pass creates and drops its own wildcard user. Session is reset before the drop so the open connection does not stand in the way. The drop-if-exists at the start keeps a half-finished earlier run from breaking the create.

Adding the MySQL flavour elsewhere probably means the session code must derive the MySQL path and parse CURRENT_USER on MySQL. I still need to check that the same 'dov@wild' split and "%" host come back there. The statement and terminal suites are being parameterised over MySQL 9 alongside, so these lower-level checks should agree with them.